The scorecard and decisions tables each carry their own copy of the same table plumbing: Ctrl+C copying of selected cells, column fitting, and row-selection reporting. Both tables should keep behaving as they do now, with that shared behaviour maintained in one place so the two cannot drift apart.

TScorecardFrame and TDecisionsFrame repeat the same setup. Each one sets the model on its view, wraps the view in a QHBoxLayout, and listens to currentRowChanged behind an FSelecting guard. Each has its own FitColumns, run from SetDocument and Refresh and tracked by FFittedColumns, which gives fixed widths to a few columns and sizes the rest to their captions. Each also has its own SelectionText and CopySelection, which the view calls through the Ctrl+C callback. The only real differences are which columns get fixed widths, how a cell becomes copy text, and whether the reported row is mapped to a list index. The scorecard copies numbers in full with the user's decimal separator, and the decisions table uses Model->Text.

I plan to move all of this into TEditingTableView::SetUpElementTable. It will take the model plus two callbacks, one for a cell's copy text and one for a column's width, where 0 means "fit to the caption". It will also emit RowChosen, and the frames will forward that, the decisions frame mapping the row through ListIndexOfRow. The header then keeps only SelectRow and CurrentRow, and the class comment now states the copy format. The scorecard CopyText callback must guard against a null card and against out-of-range rows and columns. Its Width callback dereferences Scorecard() directly, so I need to check that SetUpElementTable only calls Width once a card exists. Tests should cover: the copied text is tab-separated with rows on lines, numbers use the locale's separator, the user's column widths survive a Refresh, and SelectRow does not emit RowSelected.